Two Listen-related tests each define, inline, the same fake Firestore handler: it answers batchGet with one stored document (media/m1 titled "Hello") and refuses anything else. Keeping two hand-written copies of that JSON invites drift. I want one shared definition that both tests use.

Right now ListenChannelLibraryTest::withoutTheLibraryStreamsPollLoggedOnce and FirestoreListenTest::peerWithoutHttp2FallsBackToPolling each pass ScriptedFirestore::setHandler a lambda with the same body. Any target not ending in ":batchGet" gets a 400 with "{}". Otherwise the lambda returns 200 and a found entry for projects/demo-velmora/databases/(default)/documents/media/m1, with a title field of "Hello" and an updateTime. If the payload changes in one test and not the other, the two polling-fallback tests quietly stop exercising the same thing.

I'll move the logic into an inline free function in velmora::testing. It goes in the header that already holds ScriptedFirestore, FirestoreRequest and FirestoreReply. Both tests then pass it straight to setHandler, which presumably accepts any callable with that signature, so a plain function should do. A lambda-returning factory isn't needed because nothing varies between the two uses. A comment on the function should state the document it serves and that every other request is refused. The tests' assertions stay the same, and their behaviour should stay the same because the reply text is identical.